The metafile player keeps its own clip region type built directly on pixman, separate from the graphics library's general region type. It should use the shared type instead. Nothing currently checks that every EXTSELECTCLIPRGN mode (AND, OR, XOR, DIFF, COPY) combines the current clip with the file's region correctly, pixel for pixel, so a mistake in that move could go unnoticed.

Today the canvas header declares a ClipRegion class over pixman_region32_t, plus its own FillRule enum. Player::applyClip takes a raw int mode from 1 to 5 and passes it to ClipRegion::combine. Intersect and exclude pass 1 and 4 directly. I am replacing all of this with the shared Region from gfx/region.h and that library's FillRule. Because the shared combine takes a typed mode, the player needs a small mapping from the file's integer. Values 1 to 4 map to And, Or, Xor and Diff. Anything else, including 5, maps to Copy and so replaces the clip. The work charged stays based on rectangle counts, now through rectCount() instead of size(). The scan callback now collects Rects instead of pixman boxes, and the canvas tests switch to Rect fields.

The existing EMF clip test covers rectangles, paths and saved states, but it doesn't compare each mode against its truth table. I'm adding a test that first sets the clip to rectangle A with record 30. It then sends an EXTSELECTCLIPRGN (record 75) whose one-rectangle region B partly overlaps A, and does this once for each mode. Every pixel of the 96 × 48 picture is checked against the expected set operation. The boundaries need care: rectangles are half-open, so right and bottom edges are excluded. The test also has to show that XOR keeps the parts of A and B that don't overlap, and that COPY drops A completely. I stop at the first failing pixel and report the mode and coordinates.